Every message to the lobby flushes all tables. Finding who holds a seat scans every connection. Deadlines are probably found by walking every table as well. As the number of tables and connections grows, one message or tick does work proportional to the whole lobby. Each message or tick should touch only the tables it concerns.

Today Received ends with FlushAll, so one message routes output for every table. ConnectionAt loops over connections_ to match a code and seat. The seat fields on a Connection are set by hand in the join, rejoin and host paths, and cleared by hand in the join-failure and replaced-connection paths. Deadlines are probably found by scanning every table on each tick, but I still need to check that. I want an index from (code, seat) to ConnectionId in seated_, and an ordered set of (TableTime, code) in deadlines_. The set needs a side map, deadline_of_, so a table's old entry can be found and erased when its deadline moves.

Keeping seated_ consistent is the risk. Every write to connection.code or seat has to go through Bind or Unbind. That covers the rejoin case where the old connection is evicted, and a rebind that must first drop the previous seat. Disconnects and table teardown probably need the same treatment, along with removing the table's entry through Reschedule, so I have to look for them. In Received I flush the table the connection held before and the one it holds after, which covers hosting, joining, rejoining and leaving. Tests should cover a rejoin that replaces a connection, a join to a full table leaving no stale index entry, and messages reaching only their own table.